The import of the manual-adjustment worksheet keeps its own record of every card left for manual work, together with the lookups by asset number and by card ID and each card's department list, all tucked inside the import's private context. A run may hold 200,000 such cards, so this record needs to stay lean, and it should be usable and testable apart from the import. I want that record to stand on its own, with lookups by number and by ID, while the import behaves the same: same faults, same messages, same save order.

Today the import defines KnownCard in an anonymous namespace and gives ImportContext four members to go with it: the list of cards, a flat list of department IDs for all cards in sequence, and two QHash indexes, byNumber and byId. ImportContext::add fills all of these as readManualCards streams the cards in, and card() and departmentsOf() read them back. Everything else in the file reaches into these members directly, for example context.byId.contains, context.byId.value(cardId), and a constFind in the closing loop over the save queue.

That works, but the card store is tangled up with the import's reading context, so it cannot be tested or tuned on its own, and every caller depends on how it is stored. I am moving the struct and its indexes into worksheet/KnownCards.h as a KnownCards type. It will offer add, an index step, byNumber and byId that return a pointer or null, departmentsOf, cards() for iteration, and isEmpty. ImportContext then keeps a single KnownCards member, and its aggregate initialiser loses the three trailing empty braces.

I am making indexing an explicit step, context.cards.index(), called once readManualCards has delivered every card and before anything looks one up. Building lookups only once the full set is known probably lets KnownCards choose a more compact structure than two hashes that grow during loading. The rule that has to hold is simple: no lookup may happen before index(). In this file the only lookups come after that call, since isEmpty follows it and findScatteredCards and the reader run later. For the same reason I am narrowing firstLine and firstFilledLine to qint32 in the stored card, with static_cast where FileCard's qsizetype values are written in. Line numbers of a worksheet fit in 32 bits, and this saves space on each of up to 200,000 cards.

Returning a pointer from byId also makes two call sites more correct. In the aside path, m_context.byId.value(cardId) used to turn an unknown ID into index 0 and quietly point the FileCard at the first card. Now it yields null. The ids there come from cards the import itself set aside, so a miss should not occur, but null is the honest answer. In the save-queue loop, the old code indexed context.cards[*known] after a failed find. That only stayed harmless because raiseChanged presumably throws. With a pointer, the check reads plainly as !known || !known->saved.

The remaining call sites switch to the new names without changing meaning. checkCodeOfLine tests context.cards.byId(...) for truth. checkDepartments and the line reader use context.cards.departmentsOf. requireEveryCard and the reset loop in findScatteredCards iterate cards(). findScatteredCards and the reader look cards up with byNumber. checkCode and cardName stay on ImportContext, since they need ownTag and the account set. I should check whether anything else includes the old definitions, and the build files need the new header and any source file for it.

A test of KnownCards on its own should cover several things. After add and index, byNumber and byId should find the same card. Unknown numbers and IDs should return null. departmentsOf should return exactly each card's own departments, in order, including a card with none next to cards with several. isEmpty should hold for no cards. Changes made through a returned pointer, such as read, saved or queuePosition, should show up when iterating cards(). The existing import tests should pass unchanged.